Several comments state observed Qt behaviour as a general fact, without saying which Qt version it was seen on or why it happens. A later reader can't tell whether the workaround still applies after a Qt upgrade. The comments should name the version and the mechanism, so each workaround can be re-checked or dropped later.

In MenuArray::Load, each QAction is created without a parent and the array owns it. The comment explains this only by saying that deleting each child searched the menu's child list when there were 100,000 items. In followingAction, the comment says an insert while a copy of the menu's list is held copies the whole list. Neither comment says which Qt this was seen with or why it happens. I'm adding "Qt 6.4" and the cause. For the children, QObject's child removal is linear. For the copy, an insert detaches the implicitly shared list and copies all of it.

The code stays as it is. Only the wording changes, matching the same rewording in the tray, window-flag, frame-extents and text-box comments elsewhere. Where a claim comes from Qt's documentation rather than from observation, those comments cite the documentation instead of a version. A test could time loading and unloading a large array, but the behaviour itself does not change.